When I rewind the emulator while an RZX recording is running, the recording keeps the frames I stepped back over. The file then replays a history that never ended up on screen. After a rewind, the recording should end at the frame the machine is showing and continue from there with whatever I do next. If I rewind past the start of the recording, it should begin again from the machine's current state.

At the moment the recorder can only move backwards through RollBackRzx, which returns to the latest rollback point. Stepping back through history leaves `m.rzxRecorder` untouched, so its input blocks still hold frames the machine no longer has. I want a function that drops the last N frames. It walks `rec.order` from the end, popping each input block's last frame, truncating `values` to that frame's `firstValue`, and decrementing `framesRecorded`. Empty input blocks and trailing snapshots are removed along the way, so a rewind can cross a rollback snapshot. I keep the sole remaining snapshot, though, because the recording needs something to start from. If N is more than `framesRecorded`, I reset the recording entirely and take a fresh snapshot of the machine as it is now. When the loop stops on a snapshot, I open a new input block. Then I resync `framesSinceSnapshot` from the last block's frame count and `seenChanges` from `m.machineChanges`.

The stepBack frame step in the standard frame steps calls this with 1 after each StepBack succeeds. The test should run past the rollback point at 250, rewind 60 frames one at a time to 240, and check that `framesRecorded` is 240. It should then type different keys, finish the file, and check that playback matches the frames that were kept.